The save benchmark's "ours" side does not measure what the app actually does on save. It runs its own sequence of staging, listing the staged paths, committing and pushing. It stops at the first push, so a save made when another clone pushed first just fails and never counts the fetch-and-merge the app would do. The benchmark should run the app's real save path on the clone. It should report how many paths it committed, how many arrived from the other side and how many conflicted, and it should exit non-zero when nothing was pushed or a conflict is left.

Today the save command in this benchmark calls GitClient::addAll, stagedPaths, commit and push one after another. It times each step with a QElapsedTimer when SLATEBOX_BENCH_STEPS is set and prints the number of changed paths. That copy of the save drifts from the app. SessionSaver::commitAndPushAll now stages, lists and commits in one pass through GitClient::commitEverything. When origin has moved on, push throws PushRefusedError, and the saver is meant to fetch, merge and push again. The benchmark never exercises that path, so its numbers stop describing real saves as soon as the app's save changes.

I will call SessionSaver::commitAndPushAll(args[1], "x") directly and drop the hand-rolled sequence. Keeping the per-step timer would mean reaching back into the separate GitClient calls the saver no longer makes, which defeats the point. So the timer, the steps variable and the QElapsedTimer include all go. The header comment also changes: it should describe the app's save, including the merge-and-retry case, and it no longer mentions the environment variable for step timings. Per-step costs, if wanted, are better measured inside the saver itself. The fixed message "x" stays, so that the benchmark's commit message does not depend on which paths changed.

The output line becomes the counts of the SaveResult's committed, arrived and conflicts sets. Calling the static commitAndPushAll rather than the coroutine run means no decision dialog and no pushFailure rethrow from run. I need to check what SaveResult carries after the synchronous path. If push was refused and the merge stopped on a conflict, `pushed` is probably false and conflicts is non-empty. The harness has to treat both as failure, so I return 1 when !result.pushed or conflicts is non-empty. The usage path still returns 2. A save with nothing to commit and nothing unpushed returns early with pushed false, so such a run also exits 1 and the benchmark must always give it a change.

To test this, run two clones of one project. Push from the first, then edit a different file in the second and save. That save should report at least one arrived path, zero conflicts, and exit 0. Editing the same lines in both clones should give a non-zero conflict count and exit 1.